The start-up benchmark's before/after mode compares the current client with an earlier build only on when the window is shown and on processor time, then lists the earlier build's login time. It never compares when the first paint is done, because earlier builds were assumed not to report it. That is the measure we need now: the client should report its first paint as soon as that paint pass ends, ahead of anything queued meanwhile such as the login's answer. The comparison should show first-paint wall-clock and processor-time ratios, and the header should say precisely what "first paint done" means.

Right now `run` takes a `reports_paint` flag that defaults to true. When it is false, the run skips waiting for "painted=1" in the report file, and `painted` and `cpu_painted` keep whatever `Run` starts them at. The main loop passes false only for `quorin_before`, with a comment saying an earlier build may not report its first paint. So the before/after section prints the window-shown wall clock, processor time, and the earlier build's login time, but nothing about the paint.

That gap matters because the thing I want to measure is exactly when the first paint gets reported. The paint-done notice should go out right after the paint pass, not behind whatever events piled up during it; the login's answer is the obvious one. Comparing this build against one that reports paint the older way is the direct check that the report moved earlier, and whether that cost processor time. The header comment should also spell out this meaning of "first paint done", so the number is not read as "everything settled".

I could keep the flag and add the new lines only when the earlier build reports paint. But any build worth comparing against now reports its paint, and with the flag off, `painted` would be left unset. Dividing by its median would then print a meaningless ratio. It is simpler to drop `reports_paint` completely, always wait for "painted=1" and read the processor time at that point, and state the requirement in the comment about the program's arguments: the earlier build must report its first paint. The bare dialog runs already use the default, so they need no change. They still have to write "painted=1" to the report file, though, and I should confirm that the dialog program does.

One edge case is an earlier build that does not report paint at all. Then `wait_for` on "painted=1" will do whatever it does on a missing line. It probably blocks until some limit and returns a sentinel, but I need to check that, so the failure is clear and does not hang. Since the argument comment now states the precondition, I will leave that behaviour as it is. The login wait still runs only when `login` is set, and shutdown handling is untouched.

In the output I will add two lines after the existing processor-time line in the earlier-build section. One is "first paint done, wall clock" and the other is "first paint done, processor". Each shows the earlier build's spread and the ratio of this build's median to the earlier one's, lined up like the neighbouring lines. The "logged in" line stays last in that section.

To verify this, I will run the bench with the current build against an earlier build that reports paint. Both new lines should print finite ratios. For each client, the painted time should not come before shown. For the current build it should also come before the login, which matches the claim in the header. A run without the earlier-build argument should look exactly as it did before, apart from the header wording.